Two problems with start-up settings. First, if the settings file (`settings.ini` in the settings folder) is a named pipe or a device rather than an ordinary file, the program can hang at start-up or on save. Its size check also trusts whatever size the file reports. Reading and writing should only ever touch an ordinary file, and reading should stay within the size limit however much data arrives. Second, the internal lab edition should ask for the display's pixel size before any window opens. If there is no screen, patterns should keep the SLM's size.

Today `readFile` builds a `QFile` for `settings.ini` and gives up only if the file does not exist or its `size()` exceeds `maxSettingsFileSize`. It then opens the file in text mode and reads it line by line through a `QTextStream` attached to the file. Two special files break this. Opening a FIFO for reading blocks until some writer appears, so start-up simply stops. A character device usually reports a small or zero size, passes the size check, and can then return bytes without end. `writeFile` has the mirror problem: opening a FIFO with `WriteOnly | Truncate` waits for a reader.

For reading, I check the path with `QFileInfo::isFile()` before constructing or opening anything, so a FIFO or device is never opened at all. That alone does not stop a regular file that grows after the check, or one whose reported size is wrong. So I stop relying on `size()` and read at most `maxSettingsFileSize + 1` bytes into a `QByteArray`, refusing the file when more than the limit arrives. The existing parsing then runs on a `QTextStream` over that buffer. I keep the text flag on the stream rather than on the file, so line endings are still translated, and I keep the explicit UTF-8 setting with auto-detection off. Reading the whole thing up front seems better than counting bytes while streaming: the parser stays untouched, and the limit is enforced in one place.

For writing, a missing file must still be created, so I only bail out when the path exists and is not a regular file. A symlink to a regular file still resolves through `QFileInfo`, so it keeps working as before.

The lab edition needs a different `load` that takes the application and a question callback, picked at compile time beside the current one. It sets the open and save folders to the application directory and records the number of screens. It takes the primary screen's device rectangle, guarding against there being no primary screen. When that yields a zero width or height, that dimension of the full-screen size falls back to `slmPixelsX` or `slmPixelsY` respectively. The callback is offered that size to edit. Only if the callback exists, returns true, and gives both dimensions of at least 1 do I overwrite the full-screen and SLM sizes. A refused or nonsensical answer keeps the defaults. The caller passes the question before any window exists, and the header probably needs the callback type and the conditional declaration.

Tests should pin down several things. With a FIFO in place of `settings.ini`, `readFile` returns false promptly and `writeFile` returns without blocking and leaves the FIFO intact. A file of exactly `maxSettingsFileSize` bytes is read, and one byte more is refused. Ordinary CRLF files still parse. For the lab `load`, a fake question should be tried returning false, returning zero or negative sizes, returning valid sizes, and being absent, to check which of the width and height fields change in each case.